Buckets whose names contain a dot are addressed as virtual-host style, so each request goes to a host name of several labels that the service's wildcard certificate does not cover, and those requests fail. Such buckets should be reached by path, the way buckets with upper-case letters already are.

Today AddressFor looks only for upper-case letters in the bucket name. It chooses path style when it finds one and virtual-host style otherwise, stores that in address->style, and validates the name against that same style. A name like "my.bucket" therefore gets virtual-host addressing. The bucket then becomes extra labels in the host name, and the wildcard certificate matches only a single label, so the requests fail.

I want to keep validation exactly as it is, which is why I won't fold the dot test into the validation style. S3_validate_bucket_name with virtual-host style should still accept a lowercase dotted name, and switching the check to path style would probably let through names that virtual-host rules reject. So validation keeps the upper-case rule, and only the stored style also sends names containing '.' to S3UriStylePath. The region-memory branch after it stays as it is. A test should pin three cases: a lowercase dotted name passes validation and comes out path style, a plain lowercase name stays virtual-host, and an upper-case name stays path.